When a data set reloads after its master moves and the write of pending changes or the load itself is refused, the error it throws carries only text. The main form has to search that text for "SQLITE_BUSY" to learn whether another program holds the file locked, and it keeps its own lock test beside that. A change to the message wording would silently break the lock prompt. The thrown error should carry the refusal's result code, and a lock should be reported as such when either the write or the load hit one. The program should tell a lock apart from other refusals by that code, not by parsing the message.

Right now the reload path in TSqliteTable::Impl writes pending rows, then resets the rows and reads again. If the read throws, it keeps only e.what(). It then joins the write's lastError and the load's message into one text and throws EDatabaseError(text) with no code. The max-key and max-index queries also throw with text only, even though rc is in hand. So whoever catches the error cannot get at the code. That is why the main form probably grew raisedForLock, which scans for " : SQLITE_BUSY - ", and a local isLock.

EDatabaseError already seems to take a result code and expose ResultCode(), since the reload catches it and I read e.ResultCode(). My plan is to pass rc at those two throw sites, save loadCode next to loadError, and pick a single code for the combined throw. Both the write and the load can fail, and only one code fits. A lock matters most, because the caller must ask the user before going on to the next data sets. So if either code is a lock, the thrown code is SQLITE_BUSY. Otherwise the write's code wins over the load's, because the write's message comes first in the text. The write code counts only when the write actually failed (written is false), since lastErrorCode may be stale from an earlier write. I also change the empty-text case to an early return, to keep the throw readable.

The lock test itself belongs to the table class as a static IsLock, so the form and the tests share it. It masks the extended code with 0xff and compares it to SQLITE_BUSY. Extended busy codes such as a recovery or snapshot busy count as locks too. The form's helpers go away, along with its sqlite3.h and string_view includes. It then calls TSqliteTable::IsLock on error.ResultCode() and on LastErrorCode(). Other callers that match on message text probably deserve a look.

A parameterised test should move the master and catch the error in three cases: write and load both locked, only the load locked, and a write refused by a trigger. It should check that the code is SQLITE_BUSY for the two lock cases and SQLITE_CONSTRAINT for the trigger, and that IsLock agrees with whether the file was locked.